The desktop app's tray is a bare stub today. It has only "open" and "quit" items, and the dashboard folds away whenever it loses the focus. We need the real tray: the icon with its menu and animation, the show requests, and an "export logs" item. The export's file dialog takes the focus, so the window has to stay up while that dialog is open, or the export breaks. The tray's actions must reach the managed state that setup creates. Tests should still be able to exercise start-up without background watches running.

Right now `simple_tray()` returns a `Dashboard` with a fixed open/quit menu and a blur rule that always hides. `Context` holds a `Managed` struct with the desktop state and the bundled CLI path. The tray can't see any of that, so it has no way to drive a log export or check whether a dialog is open. The commands layer already has a `Supplied` bundle with desktop, controller, update and activity. The cleanest approach is to make `Supplied` the managed state itself and add the tray state and activity watch to it. I'll drop `Managed` rather than keep two parallel holders. `bundled_cli` isn't a command input, so it moves up to sit directly on `Context`.

The new `tray_dashboard` has to reach state that only exists after setup runs. But the dashboard is built before `make_app`, and it lives inside the `Context` it refers to. So I give it a `weak_ptr<const Context>`. A `shared_ptr` would make a cycle. Capturing the `Supplied` directly isn't possible because it is null until setup's aborting steps pass. Every action has to cope with `managed` still being empty, and with the context having expired. `Dashboard` also gets a `tray_state` accessor so setup can store the installed tray's state in `Supplied::tray`. It may return empty if `install` hasn't run, or if a test builds its own dashboard. `Context` is now used before its definition, so it needs a forward declaration, and so do `commands::Supplied` and `tray::TrayState`.

Setup will start the activity and update watches, so I add a `watches` flag that tests can turn off. The `ensure_running` comment should say that leaving it empty falls back to the daemon controller. The entry point switches to `tray_dashboard(context)`. Tests should check that the menu reads open, export-logs, separator, quit. They should check that `managed` is filled with desktop, controller and tray after a successful start, and stays null after an aborting step. They should also check that `bundled_cli` is set only on success. The fake shell probably needs a monitor, because the tray positions the window on its monitor.